When a sealed file's token carries a timestamp too far ahead of the local clock, opening it fails with the same "invalid token" message as a token that is corrupt or was sealed with another key. This usually means the system clock was moved back, not that the file is damaged, but the owner of the file cannot tell the two apart. It then reports damage and may lead users to discard good data. The owner needs a way to ask whether a token is genuine for this key and is refused only because of its time, so it can report that the clock went back.

In `PayloadSealer::open` every refusal returns `fail("invalid token")`. The future-skew test (`timestamp > now_seconds() + kMaxFutureSkewSeconds`) runs before the length check and before the HMAC comparison. So a token refused for its time has never had its HMAC checked. A separate message on that branch would therefore say nothing about whether the token is genuine. Reordering `open` to verify first would change its behaviour for all callers. I would rather leave `open` alone and add a separate const query that answers the narrower question.

I'll move the HMAC comparison into a file-local `signature_holds` helper. It computes `hmac_sha256` over everything but the last `kHmacBytes` and compares in constant time. `open` then calls it in place of the inline code and keeps `signed_length` for slicing out the ciphertext. The new query decodes the text with `base64url_decode` (padding required). Whether that matches how the caller holds tokens for `open(std::string_view)`, which goes through `as_bytes`, still needs a look. The query returns false for a failed decode, a buffer shorter than `kHeaderBytes + kHmacBytes`, or a wrong version byte. That length check must come before the helper, because `bytes.size() - kHmacBytes` would otherwise wrap. The query also returns false when the timestamp is within `now_seconds() + kMaxFutureSkewSeconds`, so it is true only for tokens `open` refuses on time. Only then does it check the signature. The header needs a declaration and a comment saying what true means.

Tests should pin down several cases. A token whose timestamp is past the skew and whose HMAC is valid gives true. The same token with one byte changed, or checked under a different key, gives false. A freshly sealed token gives false, and so does text that is not valid base64url. Producing a future-stamped token probably means sealing with a controllable clock or building the bytes by hand; how to do that still needs checking.